An XML-RPC call today takes whatever the forum server sends back, for as long as it keeps sending, up to the time-out. A broken or hostile server can flood memory with an endless answer. Calls should refuse answers over a size limit, with a sensible default that the application setting can change and a single call can override.

Right now XmlRpcCall::Execute posts through HttpPostBlocking with only a time-out, so the whole answer is collected however large it gets. The HTTP layer is gaining a byte limit and a default, HttpDefaultMaxAnswerBytes, which is 32 MB. I want the XML-RPC client to pass a limit on. A fixed constant is not enough, because the shell has a setting for this. Hard-wiring a value in the call would also leave no room for one call to differ. So I add a process-wide hook returning the limit, in the same style as the existing XmlRpcDebugFolder hook, which the shell can point at its setting. I also add a per-call maxAnswerBytes. Below 0 it means "use the hook", 0 means no limit, and if the hook is empty we fall back to the default. The header comment on XmlRpcCall also needs to mention the refusal.

A test should run a server that never stops sending, both with a Content-Length and until it closes. It should check that the error names the limit and the address, that the call returns well before the time-out, that responseText stays empty, and that the hook is restored to 32 MB afterwards.